The comments in the file reader repeat what the code or nearby documentation already says. The comment on position() only restates its name, and the readField comment spells out zeroAt in full. They should be trimmed so each fact is stated once and is easier to keep correct.

This is a comment-only tidy-up, in step with similar trimming elsewhere in the store code. Nothing about behaviour changes. position() just returns consumed_, and its comment adds nothing beyond the name, so I drop it. The readField comment says four things. It says zeroAt becomes the index of the first zero byte, or length. It says the return is how many bytes were there, which is length when all were. It says a file of known size is not read at all when the field runs past its end. The zeroAt meaning probably already lives with Text, so I point there with "zeroAt set as in Text". I keep the return value, the known-size case and the note that memory failures for out reach the caller.

Before relying on that reference, I need to confirm that Text's comment really defines zeroAt as the first zero byte or length. If it does not, the shorter wording loses information. I also drop "length when all were", because "how many of its bytes were there" already implies it. Since only comments change, no new test is needed; the existing reader tests should still build and pass unchanged.